Every time the note store is read, the whole data.plist file is loaded and compared byte for byte to tell whether it has changed. Every edit also copies the whole list before writing it back. With many notes this is slow. A crash during a write also leaves half-written copies of data.plist in Documents, and nothing ever cleans them up. Reads of an unchanged store should be cheap, and changes made by other processes must still be seen. Leftover copies should be removed at launch and logged.

Today currentList() reads the whole of data.plist on every call and compares the bytes with the cached copy before reusing the parsed list. So even an unchanged store costs a full read. writeList() takes a NoteList and serializes it, which means callers build a new copy of the list for every edit. I plan to remember the file's identity alongside its bytes. Once that identity has settled, a matching identity alone proves the file is unchanged. While it has not settled, I fall back to a streamed comparison of the bytes without making a copy. Because the cache keeps working when another process writes the file, the class comment should now mention other processes too. currentList() returns a mutable list that callers change in place. writeCachedList() then writes it, and if the write fails the change is forgotten, so the cache never holds data that is not on disk. listForNewNote() returns a reference for the same reason.

For the crash leftovers, I want removeUnfinishedWrites(). It deletes only copies that look like writeAtomically's temporary files and are at least a minute old, since a younger copy may be another process's write still under way. The startup test should check several cases. An old copy is removed and logged. A fresh copy survives. Names that only look similar also survive, including the unreadable-store backup, a suffix of the wrong length, and a file named after a different plist.